When a conversion is killed outright (kill -9, a crash), the temporary AVI it was writing stays behind in the temporary folder, because it has a name from the start and only the object's cleanup removes it. The temporary AVI should leave nothing when a run ends in any way. It should get a lasting "qvj….avi" name only when it is kept for a message that tells the user where it is. A kept file must still hold what was written. A kept AVI from an earlier run must never be taken over, and when no name is free, keeping should fail cleanly.

Today TempAvi::Reserve reserves a ".tmp" name in the temporary folder and turns it into ".avi" through TempAviName, which changes only the extension. The object holds a FileRef for that path, and its destructor removes the file unless Keep() has set kept_. The file therefore has a name for its whole life. If the process dies before the destructor runs, a "qvjXXXX.avi" is left in the temporary folder with no owner. Reserve also returns null when every ".avi" name is taken, which the present test checks with 0xFFFF hard links.

I want the file to have no name until it is kept. Where the folder's file system allows unnamed files, the temporary AVI is an open descriptor in the temporary folder, and a killed run leaves nothing. Where it does not, the file sits under a locked scratch "qvj" name that a later run can remove. I would rather not keep the current named file and add a cleanup sweep for leftovers on every file system, because that only narrows the window, and the unnamed file closes it. TempAvi becomes a thin wrapper over a scratch file. Keep() now does real work: it links the file under "qvjXXXX.avi". It returns bool because it can fail, and it must never replace an existing name. TempAviName and the destructor go away, and while the file is unnamed path() gives the temporary folder, for messages.

Much depends on that order. Writers must go through file().descriptor while the file has no name, so the conversion options need the target descriptor as well as its identity. Because path() changes on Keep, ConvertProgressDialog::MoveToTarget has to call Keep() before it builds the "Temp stored in" message, not after. The call sites that relied on a failed Reserve when names run out now meet a failed Keep at the end instead. Those still need a look, to be sure they report it rather than naming the folder as if it were the file.

The edge cases are these. A folder that cannot hold unnamed files has to fall back to the locked name, and the test notes that its own folder takes unnamed files, so it asserts the descriptor is non-negative. When all 0xFFFF ".avi" names are taken, Reserve still succeeds but Keep returns false, and no earlier kept AVI may be replaced. The link counts of the two files must stay at 0xFFFF plus 2, and no scratch name may be left behind. The kept file has to be the same file that was written, so StillSameFile must hold after linking.

The tests should pin down the following. While the file is unnamed, path() equals the test folder and the folder is empty, and it is still empty after the object is dropped. After writing bytes through the descriptor (via DescriptorPath) and keeping it, kept() is true and the identity still matches. The single entry left starts with "qvj" and ends with ".avi" and reads back as the bytes written. The old TempAviName test goes, and the full-folder test changes to expect a successful Reserve and a false Keep.